When a dialog is accepted, it reads its fields (checkboxes, radio groups, number fields, pop-up menus) through accessors that cannot tell a real value from a failed host read. If the host cannot give a field's value, a zero or default is taken as the user's choice. The result is wrong preferences or a profile of the wrong kind, size or folder. Each control should be able to report that its value could not be read, so dialogs can refuse to act and tell the user instead.

At present `IntText::value`, `RealText::value`, `CheckboxControl::checked`, `RadioControl::selected` and `PopupMenu::selectedValue` all reduce to `itemValue()` or a direct `dgCall` to `DGGetItemValue` with a 0.0 fallback. A failed read looks the same as a field set to zero. `RadioControl::selected` then returns -1, or the first set button, as if nothing were wrong. `cellSetting` builds settings from these values, and the report, profile and preset dialogs copy them straight into prefs.

I am adding read-style accessors beside the existing ones: `readValue`, `readChecked`, `readSelected` and `readSelectedValue`. Each returns false and leaves its out-parameter alone on failure. They build on `readItemValue` and `readDialogValue`, which probably already exist in the base. I am not changing the old getters' signatures, because many callers use them and are fine with a best-effort value. `RadioControl::selected` becomes a thin wrapper over `readSelected`, which keeps its -1 default. For a radio group, any unreadable button before the first set one fails the whole read. If none is set, it is still a successful -1. `cellSetting` returns nullptr when the read fails, so its callers need a look to be sure they handle null.

The dialogs then read everything first and call `reportUnreadFields` with the new error string 29 if any read fails. The profile dialog reads only the value field that matches the chosen kind. Tests should cover three things: a failed read leaves the out-parameter unchanged; a radio group with no button set reads as -1 and true; and a dialog with one unreadable field leaves prefs untouched.